An open database handle cannot report which directory it uses. A caller that opens a database through an alias has no way to get the folder back. We need the database's directory, exactly as the alias wrote it, with clear errors for a missing output buffer or a closed handle.

The engine already keeps each open database's directory, reached through state.database(hDb).directory(), but no entry point hands it to callers. I want to add DbiGetDirectory(hDb, bDefault, pszDir) next to DbiCloseDatabase and wrap it in guarded, like the others. Because of that, an unknown or closed handle should fail through state.database with DBIERR_INVALIDHNDL. A null pszDir fails through require, which the test expects to return DBIERR_INVALIDPARAM. A path longer than DBIMAXPATHLEN also raises DBIERR_INVALIDPARAM, with the path in the message, so we never write past a buffer of DBIMAXPATHLEN + 1. I ignore the boolean flag for now and return the stored string unchanged, not normalised.

The alias test should cover all of this against a live database. The string must equal the alias path exactly. A null buffer gives INVALIDPARAM. The same handle after DbiCloseDatabase gives INVALIDHNDL. The function probably still needs a declaration in the public header.